Today the info mode of kynconvert describes each file only as human-readable text on standard output. Scripts that want to check formats, axes, value ranges or history across many files have to scrape that text, and it breaks whenever the wording changes. I want a machine-readable form of the same description: one JSON object per file, one per line, in the schema the README gives. It is asked for with --json next to --info. Unreadable files should still show up in that stream with their path and the reason. The exit status and the message on standard error should stay as they are in text mode.

Right now `main` checks `c.info` and calls `PrintInfo(c.files)`, which loops over the files, asks `DescribeFile(path, reason)` for a `FileInfo`, and prints it as text. On failure it reports and marks the result incomplete. Everything a JSON form needs is already in `FileInfo`: format, title, remarks, the property names with `propertyUnits`, the `AxisInfo` dimensions with name, steps, first, last, lowest, highest and even, the value count with min and max, and the history. The missing piece is only a second way to write it out.

I will add a sibling, `PrintInfoJson`, and leave `PrintInfo` alone. I will not thread a format switch through the text printer, because the two outputs have nothing in common except the loop and the call to `DescribeFile`. The project already uses nlohmann, so I will build each record with `nlohmann::ordered_json`. Ordered keys keep the output in the same order as the README schema, which makes it easier to read and to diff. Each object goes out with `dump(-1, ...)` on one line through `std::puts`, and that gives JSON Lines. Properties become an array of name/unit objects, dimensions an array of axis objects, and values a small nested object.

Encoding is the real edge case. Titles, remarks and history are raw bytes from the file, often Windows-1252, and a plain `dump` throws on invalid UTF-8. So I will pass `error_handler_t::replace`, which turns those bytes into U+FFFD instead of aborting part way through a batch. I will use the same handler for the error record, since the path itself could hold odd bytes.

A file that cannot be read still gets a line, `{"path", "error"}`. Otherwise a consumer couldn't tell a skipped file from a missing one. The usual "kynconvert: path: reason" line still goes to stderr, and `status` becomes `kExitIncomplete`, the same as in text mode. If `DescribeFile` returns no reason, I fall back to "cannot be read" so the field is never empty. I flush stdout at the end. On the CLI side, `--json` only makes sense with `--info`, so I keep the `--info` option pointer and attach `needs(info)`. CLI11 then rejects `--json` alone as a usage error, and I don't need a hand-written check. `CommandLine` gets a `json` bool, and the dispatch in `main` picks the printer. The README probably has to document the schema too, if it doesn't already.

The test should run `--info --json` on one good file and one missing file. It should parse each line with nlohmann and check path, format, title, the first property name, the two dimensions with steps, first, last and even, the value count and max, and a history entry containing "measured". For the missing file it should see a non-empty error, and there should be no third line. The exit code should be 1 for the incomplete run. A separate run of `--json` without `--info` should exit with 2, the usage failure.